The console's device tree fills its nodes with the image, columns and node pointer, but not the camera's VD identifier. Each node, single-port devices and each port child alike, should carry the same guid-and-port VDID the replay and SIP code use. That way the console can match tree entries to search results keyed by that ID.

In tConsoleModel::fillNvs, a device with one port takes its state from port 0 and sets d.image and d.cols. A device with several ports gets one child per port, with enabled, cols and node set. Neither path records an identifier. Replay results and SIP file lists are keyed by makeVDID(guid, port), so the console has no way to match a tree node to a result.

I'll set vdid with makeVDID(dev->guid(), p.fport) in both places, using the port record already read there. That keeps the key identical to what the replay and SIP code build, instead of inventing a console-specific format. It means including core/VDHelpers.h, and probably adding a vdid field to the node struct wherever it is declared. A test should check that a single-port device and each child of a multi-port device carry the expected VDID. Lost ports should still get an ID.